The settings form names its line edits by string: the settings table records a window field name for each key, and the form looks up, reads and fills edits through those strings. A mistyped or stale name only fails when it runs, and the compiler can't tell whether every key has an edit. I want each settings key and its edit to be named by a fixed position in the settings table, so a wrong reference fails to compile. Loading, the UPDATE write order, connecting and GET Sales must behave exactly as they do today.

Today settingsKeys() builds its 18-entry table with a running counter. It adds the sales file, then the store, then one entry per submission field, then one per payment category. Where each key lands depends only on the order of the loops, and nothing names those places. settingsKeysInWritingOrder() returns pointers to the entries whose updateOrder is positive, sorted by that order. The form's fieldText and field take a windowField string such as kFieldSalesFile, so every lookup is a string match against the widget names.

I want fixed places in the table: kSalesFileKey at 0, kStoreKey at 1, submissionFieldKey(i) starting at 2, and filterKey(i) following the submission fields. A static_assert that filterKey(kCategoryCount) equals kSettingsKeyCount keeps the layout and the count in step. The table builder then assigns to those named slots instead of t[i++]. The update counter still advances in the same sequence, so the write order doesn't change, and submission fields that operators don't edit still get 0. settingsKeysInWritingOrder() returns indices rather than pointers. An index is the same handle the form now passes to field() and fieldText(), which saves a pointer-to-index step. Keeping the pointers and only adding constants would leave two ways to name a key. An index also stays valid however the table is referenced.

The form has to follow. LoadSettings walks the indices, BitBtnUPDATEClick writes through the returned indices, and CONNECT, GET, the tab focus code and FormCreate switch to the new key constants. The window has to keep its edits in the same order as the table, and that still needs a look where the edits are built. A test should check that the sales file and store sit at their constants, that each submission and filter key matches its source entry, and that the writing order still lists the eleven keys by ascending updateOrder.